When a horizon profile is shown on the sun-path diagram, each point of every path checks the horizon's elevation at its azimuth. For a profile with an arbitrary number of points, for example one read from a file, that check walks the whole profile every time, so drawing slows down as the profile grows. A 720-point profile is assumed to be in azimuth order starting at -180, which a file need not follow. Horizon lookups during the diagram should cost the same however many points the profile has, and should find the nearest point even in an unevenly spaced or unordered profile.

Today `Bahnsammler` holds a `const Horizontprofil*` and, for every point it keeps, decides `verdeckt` by calling `HoeheBei` on the profile. That function returns 0 for an empty profile. With exactly `kProfilpunkte` points it indexes by `lround((azimut + 180) * 2)`, trusting that point i sits at -180 + 0.5·i. Otherwise it scans all points for the smallest wrapped azimuth distance. `Sonnenbahnen` builds many paths over many days and hours, so the cost is paths × points × profile size. A loaded profile that has 720 points in another order is also silently misread.

The other file now provides a `Horizontraster`, built once from a profile: a 720-entry table of elevations, one per half degree, each taken from the nearest profile point across the -180/180 seam. `HoeheBei` drops out of `Horizontprofil`. I could look up the profile per call with a sort or bisection, but that still costs per point and repeats work across every path. A table built once per `Sonnenbahnen` call turns each lookup into constant work. So in `Sonnenbahnen` I build the table once into a `std::optional` when `wahl.profil` is set, and hand both kinds of `Bahnsammler` a pointer to it, or nullptr. `Bahnsammler` itself only changes the type and name of its member and constructor parameter; the test `hoehe < HoeheBei(azimut)` stays.

On edge cases: with no profile the pointer is null, so nothing is marked hidden, as before. An empty profile yields 0 everywhere. Azimuths a full turn off are wrapped, and a non-finite azimuth gives 0. Lookup now snaps to the nearest half degree first and then to the point nearest that half degree. For sparse profiles this can differ slightly from the old exact nearest point. The optional is local to `Sonnenbahnen` and each sammler lives inside a loop body, so the pointer stays valid for as long as it is used. Any other caller of `Horizontprofil::HoeheBei` still needs a look, because that method goes away.

Tests should pin down the table rather than the diagram. An empty profile gives 0. Unsorted points resolve to the nearest one, including across the seam, for example 179.8 picking the point at -170. An azimuth one full turn more gives the same answer. The existing tower test should read through `Horizontraster(p).HoeheBei`.